Unattended batch runs with several workers can leave the caller waiting forever or kill the whole run. A worker that stops mid-file, or hits an exception, gives no result for the file it took, yet the caller waits for each file in turn. The external converter must also be fully in place before any engine starts it, never half-written. Every file taken should get a reported result.

In RunUnattended each worker builds its own EngineSession and copies the settings just to point session at it. It hands that copy to FileRun. When FileRun::Run returns no result, the worker breaks out of its loop. The index it already claimed from next never gets a result, and the caller, which waits for each file in turn, is left waiting. An exception from Run also escapes the worker's lambda, where nothing catches it. Separately, the external converter is put in place from inside the conversion path. With several engines starting in parallel, one can start the program while another is still writing it.

The settings now drop the session pointer, and ConvertFile takes the engine directly. So I call PrepareExternalConverter once, before the workers start, and build each worker's EngineSession from that program and the engine limits. All the workers share one EngineStarts object. FileRun then receives the original settings and the engine separately. Inside the loop, a missing result becomes a result with reason "stopped" instead of a break, and a std::exception becomes "internal error: " plus its what(). Either way the result is still published under the mutex, and engineMissing still sets noEngine. RunBatch needs the same one-time preparation. Tests should pin down three things: a stop in mid-run still yields one result per claimed file, a throwing conversion is reported rather than crashing, and the converter is prepared only once per batch.